The stability window has two gaps. When the files scanned each hold a single frame, the trend charts come out empty: a run of one point leaves no visible mark in any channel's colour. Each frame should appear as its own marker in its channel's colour, with no line joining separate runs. Also, clicking an outlier in the window opens the file and record but not the channel the outlier belongs to, so the user has to find that channel by hand. The request should carry the channel too, and the main form should open the frame on it.

Today OpenFrameRequested carries only a file path and a record number. The main form's bStabilityClick handler passes those two values to OpenFrame. The outlier table already knows which channel each suspicious value came from, so dropping it on the click is a needless loss. I will add the channel as a third signal argument, extend OpenFrame to accept it, and update the lambda in bStabilityClick to forward it inside rt::Guard. Any other listener on that signal still needs a check so it keeps compiling.

The empty charts are the subtler problem. My guess is that the rate chart draws each run as a connected line with no point markers. A run with one sample then has no segment to draw and so paints nothing. The fix I prefer is to give every data point a visible marker in the channel colour and to keep a line only between neighbouring samples of the same run. Joining all the points across runs is tempting because it would make something appear, but it would suggest continuity between files that may be far apart in time. Markers work for runs of any length, while a special case just for single-frame runs would not.

The existing scan test gains a check that the clicked outlier reports channel 3. A new test writes three files of one frame each, with a different Min in each, scans them in a window sized 1200 by 800, and renders the Rate chart to an image. Inside the axis rect only, so that legend swatches are not counted, it finds for each channel the columns that contain that channel's exact kChannelColours value and counts the groups of adjacent columns. Exactly three groups per channel means one marker per frame and no connecting line. Exact colour matching could break if antialiasing blends marker pixels, so the markers need at least some solid pixels.